Torrent client passwords for qBittorrent and Transmission should be kept in the desktop keyring, the same way the site password already is, and not only in the settings file. Because the keyring can answer late, a password that arrives after the options page has loaded still has to reach the settings and its box. It must not overwrite anything the user has typed in the meantime. A save made before the keyring answers must leave the stored password alone.

Today OptionsStore gets the handoff settings by calling HandoffOptions::load(m_store), both when loading and after a save. Only the site password goes through a StoredPassword, which loading and Cancel take from its copy in memory. The client passwords are therefore read only from the settings file. I will give OptionsStore two optional StoredPassword pointers, one for qBittorrent and one for Transmission, with nullptr as the default so existing callers keep building. A single private loadHandoff will load the options and then overlay each password from its StoredPassword's in-memory copy, if one is given. Both load and save will call it, so the two paths cannot drift apart.

On save, HandoffOptions::save still writes the page values. Before reloading, I will pass the page's typed passwords to HandoffOptions::keepPassword for each client. That function probably needs to skip a value that is still unread, so a save made during the keyring read does not wipe the password. The alternative is to let HandoffOptions::load read the keyring directly, but that would block on a slow keyring, so it is not the way to go.

Outside this file, the Services struct needs the two pointers, and start() must call load() on them alongside the site password. OptionsPage has to listen for readEnded and push the password into Settings and into the box unless the box was edited. The test should check all of this. The box starts empty while the keyring is reading. A category save before the answer leaves the keyring value intact. The password later reaches both the box and Settings. A new password is written to the keyring and not to the settings file. Text typed before the answer stays in the box.